The game's choice of language should follow the desktop environment's variables exactly as gettext reads them. LANGUAGE comes first as a colon-separated list, then the locale from LC_ALL, else LC_MESSAGES, else LANG. Nothing is read under an unset, C or POSIX locale. Today the list comes from Qt's idea of the system locale, so the choice rests on Qt's reading rather than gettext's. It also cannot be checked against many environments at once: the test needs CTest to rerun the program once per environment. I want the choice made from given values, so a single table of environments can prove it.

Today DesktopUiLanguages takes no input. Through MessagesLocale it reads LC_ALL, LC_MESSAGES and LANG with qgetenv and returns nothing when the result is empty, "C", starts with "C." or is "POSIX". Otherwise it hands back QLocale::system().uiLanguages(). So the gettext-style C/POSIX check is ours, but the actual list comes from Qt's interpretation of the environment. Qt takes that reading once for the process, which is why the desktop-language test could only check one environment per run, with CTest passing the expected language as an argument.

I'll separate reading the process from interpreting it. A small value type holds the four strings, empty when unset, and a function fills it from this process with qEnvironmentVariable. DesktopUiLanguages then takes that value and builds the list itself. It splits LANGUAGE on ':' with Qt::SkipEmptyParts, so stray colons such as "de::fr" add no empty entries, then appends the messages locale as written, for example "de_AT.UTF-8". MessagesLocale keeps its LC_ALL, LC_MESSAGES, LANG order but works on QString, and the C/POSIX comparisons become QLatin1String comparisons. LANGUAGE is still ignored when that locale is unset, C or POSIX, as gettext does. I could have kept QLocale::system() and only injected variables, but that keeps Qt's rules and its process-wide cache, which is exactly what blocks testing.

StartUpText and InstallProgramLanguage pass the process environment, so the game itself reads the same variables as before. ChooseProgramLanguage now receives raw locale names like "de_AT.UTF-8" or "fr_FR". I need to check that it strips the codeset and any "@modifier" and treats '_' like '-', and to say in its header that these forms are accepted. The desktop-language test can then become a table: "de" with LANG de_DE.UTF-8 gives de; "fr_FR:de" gives fr; an unshipped language is passed over; LANGUAGE under LC_ALL=C gives English. A separate check covers this process's own choice when CTest names the expected language.